On high-DPI screens (a device pixel ratio above 1), the embedded image view shows the picture in the wrong place. The picture is in device pixels, but it is drawn as if widget coordinates were device pixels, so only part of it appears, magnified. The picture should map one-to-one onto the window's real pixels at any scale.

Right now TImage::paintEvent takes event->rect(), which is in logical widget coordinates, and uses it directly as the region of picture_ to build a QImageView from. The picture holds device pixels. When devicePixelRatioF() is above 1, the painter scales everything up by that ratio, so the wrong slice of the picture is picked and each source pixel is spread over several device pixels. My fix is to give the painter a world transform of 1/dpr. Painting then happens in device pixels. I also convert the exposed rect to device space by scaling its origin and size and calling toAlignedRect, so fractional edges grow outward rather than leaving seams. When dpr is exactly 1 I keep event->rect() as it is. Scaling the picture in the widget instead would blur it, which defeats the purpose.

The widget's logical geometry has to match as well. Where the widget is sized from the foreign window's pixel width and height, I divide by the dpr and round up with std::ceil, and the resize path probably needs the same treatment. A test should check that with a dpr of 2, the right device-pixel region is drawn, and that fractional ratios leave no uncovered edge.